On a clean line, a panel can be slow over one zone's read, still inside the time-out, while a copy of the previous zone's answer arrives first. The read then takes that copy as its own answer. Read all can end "ok" with that zone holding the previous zone's page, and nothing flags it. No answer is lost here, so the line is never seen as out of step. Read all must never report success with a wrong page in this case, paced or unpaced.

This is what happens today. A copy of zone 1's answer comes 100 ms behind it. Zone 2's real answer is slow, 500 ms at a normal 2 ms answer time, but still within the time-out. The copy reaches the line first and zone 2's read accepts it. The checkpoint before read all reports listens for the line to go quiet, but it stops listening before zone 2's real answer arrives. So the late answer is never seen as a sign that zone 2 took the wrong frame. Zones 3 and 4 are answered meanwhile, nothing is lost, and the engine never sees a lost-step condition. This case falls outside the residual the engine says it may leave, so the run has to fail or flag it rather than finish "ok".

The fix probably belongs in how the engine matches answers to reads, or in how long the checkpoint keeps listening. Making the time-out shorter would only move the window. I want a replay test, in the style of the existing LineModelReplay cases, with both paced and unpaced byte timing. It scripts a Copied(100000) answer on zone 1 and a 500 ms Of(SFault::None, ...) answer on zone 2, holds 4 zones, and runs ReadAll. It should require that the wrong list and the residual list are both empty for each rig.